When a worker's password entry is locked and he keeps pressing digits, the "Password Entry Locked" notice and its event-log line should appear once, not on every keypress. Today that decision depends on reading the prompt's caption back and comparing it with the locked text, which is fragile because the prompt's label is also rewritten by the password and thank-you screens. After either screen is drawn again, the next locked keypress should show and log the notice afresh.

Right now `sectionPassword` decides whether to log "[PWD] Password Entry Locked" and call `showPasswordLocked` by testing `PasswordPrompt.caption() != kPasswordLocked`. That ties the decision to what the widget hands back rather than to what the code did. If the caption does not compare equal after `setCaption`, for example because it is stored as a copy and the comparison is not by content, the notice is repeated on every digit. The same prompt also carries the thank-you title, so any screen that relabels it changes the answer. I would rather record the fact directly.

So I keep a member flag, `FPasswordLockShown`. It is set whenever the locked notice goes up and cleared in `DrawPassElements` and `DrawThankYouElements`, since those are the screens that rewrite the prompt's label. The check in `sectionPassword` then reads the flag. To set it, `showPasswordLocked` has to become a `TEmployee` member instead of a free helper in the anonymous namespace taking `TEmployee&`. Both callers change, including `passwordEntryFailed`, where the fifth failure locks entry. Because that path sets the flag too, the next locked digit does not log a second line. That matches the comment that the main-event log already had the lock when it came. The bad tone and clearing of typed digits still happen on every locked keypress.

A test should lock a worker and press several digits, expecting exactly one "Password Entry Locked" log line and the locked caption. It should then redraw the password screen, press a digit and expect one more line. It should also check that reaching the lock through the fifth failure produces no extra line on the first following digit.